CHalUAC20 overrides Init only to allocate its unit-object list under its own pool tag before calling the base Init. This duplicates base-class setup. The UAC 2.0 adapter should get the same list allocation from the shared path and keep its own pool tag.

Right now CHalUAC20::Init allocates m_UnitObjects as a CObjectList from NonPagedPoolNx tagged kHalUac20Tag. It returns STATUS_INSUFFICIENT_RESOURCES on failure and otherwise forwards to CHalBase::Init. The only reason the override exists is the tag. The base class already uses virtual hooks for this kind of thing, such as RenameBufferTag. So I'll add a virtual UnitListTag on the base that returns kHalUac10Tag by default, override it inline in CHalUAC20 to return kHalUac20Tag, and delete both the Init override and its declaration.

This only works if the base Init, or whatever sets up m_UnitObjects there, allocates the list itself using UnitListTag(). I still need to check that, because the removed override may have been the only place the UAC 2.0 list was created. The base must return STATUS_INSUFFICIENT_RESOURCES on allocation failure the same way. Calling a virtual from Init is fine, since Init runs after construction. A test should check that the UAC 2.0 adapter still has a non-null unit list after Init, tagged kHalUac20Tag. It should also check that a failed allocation still fails Init.